Opening an .xls workbook takes longer than it should. Today the separate reader process is launched only after the whole structural check of the file has finished, so the cost of starting it is added on top of the check's. We want that startup to overlap with the check. FreeXL must still open only a file whose structure has passed. Encrypted or damaged files must keep reporting exactly as they do now. A reader that fails to start, or dies before it is used, must give a clear error rather than hang.

Right now `XlsBook::open` works in a fixed order. It opens the file, maps it with `MAP_POPULATE`, runs the structural check, and returns early on `Encrypted` or a damaged result. Only then does it call `startReader`, which calls `m_child.start` on the open descriptor and waits for the sheet names. The check and the reader's startup could run side by side, but they happen one after the other. I can't simply start the reader earlier as it stands, because it would open the file with FreeXL at once, and FreeXL trusts the container's fields.

So I split starting the reader from letting it read. `m_child.start` moves ahead of the mmap, with its outcome saved in a local status. A new `XlsChild::go` sends the one-byte `xlsstream::kGo` message, and the reader has to wait for that byte before it opens the file. That part lives on the reader side and still needs a check. After the check passes, a new `hearNames` sends go, sets up `expectNames`, and awaits as before. If `go` cannot be sent, the reader is gone, and that comes back as damaged: "its reader is gone". I keep `startReader`, now written as start plus `hearNames`, because it is probably still used to bring the reader up again later.

Order matters for errors. Encrypted and damaged results still win. A start failure is reported only for a file that passed the check, and it carries the status that `start` produced. On those early returns the reader has never been told to go, so it must be stopped when the book is destroyed. I need to confirm that `XlsChild` kills and reaps it on destruction. Tests should cover these cases:
- an encrypted file and a damaged file each return their usual status, and the reader never opens them;
- a start failure on a sound file surfaces the start status;
- a reader that dies before go gives the "gone" error;
- normal files still list their sheet names.